The test sources aren't formatted the way the project's formatter wants. Include order doesn't put a test's own header first, and several statements run past the column limit. Running the formatter over the tree leaves a noisy diff, and that makes real changes harder to review. I want the search-panel test and its sibling tests to come out unchanged after a formatter pass, with no change in what they check.

This search panel test includes PanelFixture.h before SearchPanel.h. The formatter's include rules want the header of the unit under test first, and the settings test has the same problem with SettingsView.h. Two statements are also longer than the column limit. One is the std::make_unique<SearchPanel> call in open(). The other is the EXPECT_EQ on the third row's DetailsRole string. I'll move SearchPanel.h to the top. I'll break the constructor call after the opening parenthesis so the arguments go on a continuation line. I'll wrap the expectation so the expected QString sits on its own line, aligned with the first argument. I could raise the column limit instead, but that would hide the drift rather than fix it, so I'm keeping the configuration as it is.

Nothing here changes behaviour. The lambda still increments closes, and the strings keep their exact UTF-8 content, including the "·" separators. The matching constructor wrap in SearchPanel's source, plus the commands, settings and editor tests, get the same treatment so one formatter pass leaves everything clean. I still need to check that moving SearchPanel.h first doesn't expose a missing include that PanelFixture.h was quietly supplying. The existing tests should pass unchanged, and the formatter run should report no changes.